Status replies from the deck can be decoded at the same moment by the polling thread and by a command thread. When that happens, the recorded mode, frame rate and time code can mix values from two different replies. Each decode should finish before another begins, with no new stalls.

Today `Decode` handles a whole reply in one pass. If the deck is still executing, it clears `idle_` and returns early. Otherwise it stores `rawMode_`, works out the deck mode, frame rate and time code, and at the end calls `RunAutoCaptureStep`. Both the polling thread and command threads call it, and nothing serialises them. The individual atomics are fine on their own, but a group of fields that belong to one reply can end up half from one reply and half from another. `textLock_` only guards the text buffer.

My plan is to move the mode, frame rate and time code part into a new `DecodeReply`, held under a new `decodeLock_` for its whole body. `RunAutoCaptureStep` stays outside the lock and runs after the reply has been decoded. It probably sends commands of its own, and those would decode again and deadlock on a non-recursive mutex. The early "still executing" path stays unlocked. I also want to note in the header that `StopPolling` waits at most about a second. A test should run concurrent decodes of differing replies and check that each result is consistent, and should check that an auto-capture step which issues a command does not hang.